Filling the parts list is slower than it should be when there are thousands of parts. Every row formats its price as money up front, even for rows nobody ever scrolls to, sorts or searches. A refill after a Clear also throws away every row object and then builds new ones. The list should let a cell take a value together with a display format. The formatted text should be produced only when the cell is first read. A Clear and refill inside one update should show the new rows cleanly, with nothing left over from the old ones.

Today a ListItem keeps each cell as the vb::Value it was given. text() turns a number or date into its text the first time it is read, so plain values are already lazy. Formatting is not. The parts form calls vb::Format(price, vb::MoneyFormat) itself for every row before handing the result to setSubItems(5, …), so the money text is built for all rows however many are shown. Separately, ListView::Add always news a ListItem, and Clear frees them, so a BeginUpdate/Clear/fill/EndUpdate cycle allocates a full set of rows again.

To make the formatting lazy, I want each cell to carry its format alongside the value. I'll add a small Cell struct and a setSubItems overload that takes a format. text() then applies vb::Format on first read, stores the resulting text, and drops the format, so the next read is a plain Text value. A Null value with a format must not raise invalid-use-of-Null, because Format gives Null its own text (empty for MoneyFormat). So setCell raises only when the value is Null and no format is given. Writing a cell again without a format has to clear any old format; otherwise "12.5" written as text would come out as money. I'll assign the format whenever either the old one or the new one is non-null, which avoids touching empty QStrings in the common case.

For the refill I'll keep the rows a Clear empties during an update in a spare list, and have Add reuse them. That means a reused item must look exactly like a fresh one, which moves the constructor body into reset(). It clears every cell's value and format, puts the text in cell 0, zeroes row_ and placed_, replaces the icon, and empties the tag. The Null check on the text has to happen in Add before a spare is taken, so a raise does not consume a spare. Leftovers are the real risk here. Old sub-items, tags, icons, or a stale row number showing through on a reused item would be a visible bug. That is especially true when the old list had more columns filled, or more rows than the new one. How Clear and EndUpdate manage spare_ still needs checking in the ListView code around Clear.

The parts form then hands the raw price over with vb::MoneyFormat instead of formatting it. I'm also moving it to a per-row reader, store::parts::forEachListed. Since that reader can fail part-way, a failed read clears the list so it shows no rows, just as an immediate failure would.

Tests should pin down a few things. The first is formatted cells: a Currency, a negative double shown in parentheses, Null shown as empty, and a numeric string formatted as money. For each, SubItems, the shown row and column sort must all agree on the formatted text, and so must FindItem wherever that text is not empty. Rewriting the cell as plain text must show that text unchanged.

The second is the refill. It needs old rows with icons, money cells, text, tags and a selection, with both more and fewer old rows than new, then a Clear and fill in one update. After it, the view shows only the new cells. Indexes are correct, tags are empty, there is no decoration, FindItem("old") finds nothing, and the selection lands on item 1.